Every piece of the desktop sync code takes the whole module state, even when it needs one or two things from it. Building a write query needs the whole state just to get the identifier delimiters and the quote character. Reading a row into a record needs it just for logging and the error stack. This makes the pieces hard to test alone and hides what each one depends on. The desktop row tests should set up only what each operation needs and pass exactly that. The output must stay the same: the same SQL text, the same records, and the same error-stack messages.

Today the test fixture exposes a `state` object. Every call in these tests goes through it. `BuildDesktopWriteQuery(state, table, isUpdate, state.WorkFilters)` gets its bracket and quote characters from four loose fields on the state: `LeftDelimiter`, `RightDelimiter`, `QuoteCharacter` and `EscapeCharacter`. `AddDesktopRecord(state, fields, rows)` reaches into the state for logging and for the error stack. The sqlite test calls `SetFieldDelimiters(state)`, which probes the connection and writes the delimiters back into that same state. So the quoting rules live in four strings that must be set in step. A test like OrdersExampleByteForByte has to set each of them by hand.

The other files move to a `SyncSession` that groups things: `Outcome`, `Log`, `Counts.Summary`, `Dialect`, `WorkFilters` and `DesktopConnection`. Helpers like `Succeeds` and `QuotesIdentifiers` now take a connection and a dialect, and `RowsToPurge` just a connection, not the state. I'll bring this test file in line. The fixture member becomes `session`, and each call passes only the part it reads. The write query takes `session.Dialect`. The filter set is still passed separately, because the tests pass an empty `colFilters` to show the ignore field drops out of the INSERT.

For quoting, I'd rather build one dialect value, `SqlDialect(DesktopDialect::Other, "[", "]")`, than keep four strings. `PurgeDesktop` already calls `Dialect.Identifier(...)`, so the dialect should own the doubling of quotes inside literals too. The bracket test sets no quote character at all. So the expected `'O''Neil'` only holds if the dialect's default quote is `'`, escaped by doubling. That is worth checking in the dialect's constructor. For the sqlite case, `FindSqlDialect(connection, DesktopDialect::Sqlite, session.Tables, session.Log)` will return a value in place of the `SetFieldDelimiters` mutation. It takes the tables so it can probe one, as `QuotesIdentifiers` does with "WHERE 1=0".

Reading rows changes the most. I could keep passing the fields and the result set to `AddDesktopRecord` on every row. Instead I'll add a `DesktopRowReader`, built once per result set from `table.Fields()`, the rows and `session.ErrorStack`. `AddDesktopRecord` then takes only `session.Log` and the reader. The reader can resolve columns once, and it owns the error context. The test MissingColumnLeavesItsContextOnTheErrorStack must still leave exactly one entry, "Error loading field Gone from desktop", on `session.ErrorStack`. The reader should be built before the loop. It holds a reference to `*rows`, and `rows` outlives it inside `Read`, so the lifetime is fine. The AlternatingTablesKeepTheirOwnColumns case needs one reader per query, never a shared one.

Beyond this file, every caller of `BuildDesktopWriteQuery`, `AddDesktopRecord` and `BuildFilterClause` must change. So must the fixture in the test support header, which has to expose `session` with the members used here. `ModuleState.h` probably goes away, or at least loses these uses. Some lines get long enough that the formatter wraps the `EXPECT_THROW` calls.

The tests should pin down that output stays byte for byte the same. That covers bracketed UPDATE and INSERT text, doubled quotes, NULL for empty text, day serial 0 as `1899-12-30`, and quoted non-numeric keys. It covers a date that is not a date still throwing `SyncError`, and a missing record field still throwing. It covers hostile values surviving a round trip through real sqlite statements using the detected dialect. And it covers an empty error stack after a clean read.